The unclosed-tags refusal benchmark group still carries a pugixml-minimal entry next to the korvane one. That entry does not give a useful comparison for this case and clutters the benchmark output. The group should time only korvane refusing the malformed input, while the other pugixml benchmarks stay as they are.

Right now `refusePugixml` copies `unclosedTags()` into a buffer outside the timed region. It then times `load_buffer_inplace` with `pugi::parse_minimal` and calls `SkipWithError` if pugixml reports success. It is registered as "ListRefuseUnclosedTags/pugixml-minimal". Unlike the other pugixml comparisons, it depends on pugixml treating that input as an error in minimal mode. If pugixml returns success, the run is just skipped with "pugixml accepted the file". Even when it does fail, the number probably says little about the same job korvane does. It also pays `PauseTiming`/`ResumeTiming` overhead twice per iteration. Rather than patch it up with different parse flags, I am dropping the comparison entirely, and `refuseKorvane` stays the only entry in the group.

Two things go: the function and its `registerOne` call in `registerAll`. The `parsePugixml` and `readPugixml` registrations stay. After the removal, I need to check whether `unclosedTags()` is still used, which it should be through `refuseKorvane`. I also need to check that no pugixml-only helper or include becomes unused. There is nothing to test beyond the benchmark binary still building and listing "ListRefuseUnclosedTags/korvane" without the pugixml entry.